The main view still passes the current view mode around as a plain int. Mode buttons, function keys, delete and undo-delete, mark commands and the editor callback all convert between that number and `ViewMode` or `TableKind` by casting. That works only because the numbers happen to line up.

A wrong or out-of-range value is never caught at compile time. Table-specific commands depend on the order of the enum, so a reordering or a new mode could quietly make them act on the wrong table.

I want the view, its navigator, the toolbar and the mark commands to work with the typed mode throughout, with no change in behaviour.

Today `MainView::setMode` takes an int. Each function-key case writes something like `static_cast<int>(ViewMode::Runners)`. `nextMode` and `previousMode` step by adding or subtracting one and clamp with `std::min`/`std::max` against `kLastViewMode`/`kFirstViewMode`. The worst spots are `deleteCursorRecord` and `undoDelete`. They reject any mode numerically greater than `Readouts` and then `static_cast` the mode straight into a `TableKind`. The mark helpers do the same with `withTable`. This is an implicit contract that the first enumerators of `ViewMode` coincide with `TableKind`, and nothing in the types enforces it.

The root cause is that the mode has no type at the boundaries. I am moving `ViewMode` into its own header under `core/tables`, so core code can use it without pulling in the navigator. Then `ViewNavigator::mode()`, `setMode`, `modeHasRows`, `modeRowCapacity`, `modeRowOccupied` and `modeEntryRow` can all take and return `ViewMode`. The int constants go away, replaced by a list of modes the toolbar can iterate.

For the mode-to-table question I could keep the casts and compare against enum values. That would leave the ordering assumption in place. Instead I prefer explicit mappings that return `std::optional<TableKind>`:
- `tableShownBy` is for the marks code.
- `recordTableShownBy` is for delete and undo-delete.

With these, a mode without a table is an empty optional rather than a range check. The same reasoning replaces the step arithmetic with `nextViewMode` and `previousViewMode`. The navigator's own comment says they stop at the last and the first mode, so the new functions must clamp the same way.

The edge cases are all about keeping behaviour identical:
- **Delete and undo-delete.** The old guard accepted every mode from `Runners` through `Readouts`, including `Finish`. `recordTableShownBy` must therefore yield, for each of those modes, exactly the table the cast produced. It must yield nothing for `Commentator`, `ControlPoints` and `Overview`. I still need to check what `Finish` maps to there.
- **Marks.** The old `modeHasMarks` allowed modes 0 through `TableKind::Finish`. The new version, based on `tableShownBy`, has to exclude `Readouts` and `ControlPoints`. The question-text column used to reuse the raw mode number, with `Finish` folded onto the runners column 0. I am spelling that out as a small switch: `Clubs` is 1, `Categories` is 2, `Courses` is 3, and everything else is 0.
- **Mode names.** `viewModeName` becomes a full switch over the enum instead of an index into a six-entry array, with a fallback return after the switch.

Other code has to follow:
- The toolbar's `addModeButton`, `addCommand` and `followMode` take typed modes. The "runners only" and "marked" mode lists become vectors of `ViewMode`.
- The `m_editor` callback now receives a `ViewMode`, so whoever installs it has to change.
- The menu code and any other callers of the navigator's mode functions probably need the same treatment. I will let the compiler find them, since passing an int will no longer convert implicitly.

Tests should pin down several things:
- `nextViewMode` on the last mode and `previousViewMode` on the first mode return the same mode.
- `recordTableShownBy` is empty exactly for the three page-like modes, and gives the matching table for the others.
- `modeHasMarks` is true only for `Runners`, `Clubs`, `Categories`, `Courses` and `Finish`.
- `markQuestionText` in `Finish` picks the runners question.
- Delete and undo-delete in a page mode leave the competition untouched.
- The F3 and F9 to F12 keys still land on `Finish`, `Runners`, `Categories`, `Clubs` and `Courses` respectively.